The batch render job carries the whole loudness-target sequence inline: ride the file into a cache, measure it, search for a gain, then render from the cache through the delivery stage. It also splits the progress bar itself and patches cache errors into the render result. The sequence can't be reused anywhere else, and failures are handled unevenly: the output is abandoned when no gain is found but not when the render itself fails. I want a loudness-delivered render to be one self-contained step with a single outcome, and any failed render to leave no partial output behind.

Today `RenderJob::run` does everything for a loudness target itself. It builds a `RideCache` for the output, sized to the renderer's channel count. It calls `LoudnessDelivery::ride` with a progress callback mapped to the first half of the bar, and then `LoudnessDelivery::fit` mapped to the next 0.2. If no gain comes back, it abandons the renderer and composes its own "no loudness to bring to … LUFS" message. Otherwise it builds a `LoudnessDelivery` from the gain, points the renderer's ride source at the cache, and renders over the last 0.3. After the render it overwrites the result message with the cache's error, if there is one. The ceiling-only case shares the tail: a zero-gain delivery whose stage is set on the renderer.

The issue is that the three passes, their shares of the progress bar and the cache's lifetime are job concerns only by accident. Anything else that wants a file delivered at a loudness would have to copy this block. The error handling is also split across two places: the fit failure returns early with `renderer.abandon()`, while a failed `process` returns without abandoning. I'd rather have one object own the passes and hand back a plain result: ok, interrupted, message. Then the job has a single failure path.

So the loudness branch becomes a `DeliveredRender` built from the renderer, the processor, the target and the ceiling. Its `run` takes input, sidechain, output and a plain fraction progress callback and returns that result. The job keeps a pointer to the chosen `LoudnessDelivery` through `getDelivery()` so the later reporting still has it. The progress lambda no longer takes offsets, because dividing the bar is now the delivered render's business. I keep the ceiling-only case in the job because it is really just an output stage on the single render. It doesn't need a cache or a search, and wrapping it would hide that. Its `FileRenderer::Result` is folded into the same shape: `ok()`, `cancelled` mapped to interrupted, and the message. That lets both branches meet at one `if (! result.ok)`.

That shared failure path now calls `renderer.abandon()` every time. I need to check that abandoning after `process` has already failed, or after the delivered render has cleaned up itself, is harmless and doesn't double-delete or report twice. The interrupted flag has to keep coming from cancellation in both branches, so a user stop still reads as interrupted and not as an error.

Other code changes with this. `FileRenderer` gains an acceptance hook checked just before the writer is finalised, and a new `Error::refused` returned when that hook says no. `pageKeyOf` has to list `refused` with the other cases that break. The delivered render probably uses this hook to decline keeping a file whose finished result doesn't deliver what was asked. Because the refusal comes back as an ordinary failure, the job's uniform abandon covers it. The `RideCache` include leaves this file, and the delivered render's header comes in.

Tests should cover several cases. A loudness render with an achievable target succeeds and reports the same delivery as before. A silent input fails with the no-loudness message and leaves no output file. Cancelling during the ride, the search or the render comes back as interrupted. A ceiling-only render still applies the ceiling stage. A render refused at the acceptance check leaves no output. Progress should also rise monotonically from 0 to 1 across all three loudness passes.